The strategy backtest's benchmark return column is built by asking pandas to reindex the benchmark series onto the result's dates. Strategy runners, however, read their benchmarks by matching labels natively. The two paths can therefore place a benchmark differently. The column should be built the same way the runners read benchmarks: on the dates of the daily returns, NaN where the series has no row, and named by the benchmark code. A benchmark the runners would refuse should be refused here too, with the same kind of error.

Today benchmark_returns takes a bare dates handle. When the code is present in the mapping, it returns series.reindex(dates).astype("float64").rename(code). This is all pandas, while the runners read a benchmark's floats and match its index to the dates through the native frame helpers. I want both to behave the same. So when the code is found, I'll read the series with pyglue::read_float_vector and find each date's row with pyglue::label_positions. Both get a name built as "benchmark_dict[code]", so errors point at the right entry. Each date with a row gets the value from that row, and every other date stays quiet_NaN. The result goes through pyglue::make_series on the dates, named by the code text. The branch for a missing code or None stays as it is: zeros when zero_when_missing, else NaN.

I'm also changing the parameter from dates to daily_returns and taking its index inside the function. The header comment says this helper works on `dates`, but it will describe the result's daily returns, so passing the frame itself describes the call better. The declaration and its comment need updating. The strategy backtest caller now passes daily instead of daily.attr("index").

The code is stringified with nb::str. So a non-string code becomes text both in the series name and in the error name; that change in naming probably deserves a look. A test should check three things. Dates that are missing from the benchmark give NaN. Matching dates carry the exact benchmark values. The series is named by the code. A test should also check that a benchmark with a malformed index or non-float values raises the same error the runners raise.